The x87 assembly kernel now checks for cycles differently: it compares z with c until n = 16 and saves z only at powers of two from 16 on. The long double C routine still saves at every power of two, so its iteration counts can drift from the assembly's. It needs to follow the same schedule so the two agree exactly.

In countLongDouble the check runs every fourth z. It returns InsideMarker when z equals the saved pair, and it overwrites savedR and savedI whenever a checked n is a power of two, so at n = 4 and n = 8 as well. Because 80-bit stores are dear, the assembly now keeps c in registers for comparison until n = 16 and saves z first at 16. A point whose orbit returns to c, or settles into a cycle between 4 and 16, can therefore be caught at a different n, or marked inside by one routine and not the other. I only need to gate the save with n >= 16 && isPowerOfTwo(n). The saved pair then stays at its starting value, probably c, until 16, which matches the assembly as long as that is how it is initialised. I still need to confirm this.

At n = 16 both versions compare first and then save, so order matters. In the assembly, n = 16 takes the compare-against-c branch and then jumps to the first save. The C code compares against the still-unchanged pair and then saves. A test should check that the two routines give identical counts and inside markers for points with short periodic orbits, especially ones whose cycle would have been caught against the z saved at 4 or 8.